When an UPDATE or DELETE runs through a Query, every open table over that table is told the whole table changed, so it re-reads everything. On large tables a one-row update becomes a full reload. When the statement's WHERE clause says which rows it touches, open tables should refresh only those rows. They must still show the right values afterwards, including when parameters appear in both SET and WHERE. Statements whose rows cannot be worked out should keep today's whole-table refresh.

Today, after Query::ExecSQL runs, it asks sqltext::writtenTable for the target. An empty target leads to invalidateSchema and noteAll for non-SELECTs. Any other target gets d.noteTable, so every open table on it catches up in full. The row-level path d.noteRow already exists, but nothing here knows the rowids. I can learn them by running SELECT rowid FROM the table with the same WHERE text before the real statement runs. It has to come before: a DELETE removes the rows, and an UPDATE may change the very columns the WHERE tests. The rows matching beforehand are exactly the rows the statement touches.

I need the WHERE text and how many "?" marks it holds, so sqltext gets a whereClause helper. It skips quoted text and parentheses, so a WHERE inside a subquery or a string is not mistaken for the top-level one. Since WHERE follows SET, I bind the last marks values of vals to the probe. I only try this when the statement starts with DELETE or UPDATE, the target is non-empty, d.findTable knows the target, and marks does not exceed vals.size(). I quote the table name from findTable.

Any failure falls back to noteTable: no WHERE, a probe that will not prepare or exec, or more than 5000 rows collected. Past that many rows, per-row notes probably cost more than a reload. I move the writtenTable call earlier so both steps share it. The test should use named parameters in SET and in WHERE, expect ExecSQL to return 1, and check that an already open reader finds the row by key with the new NAME.